In a dungeon run, the first floor's exit opens with the "出口が開きました" notice even though that floor's exit should stand open from the start. The exit should only evaluate its open rule once the floor's battle has begun, so the notice appears only on the later floors.

DGoal::act currently returns early only when there is no gameEvent, no dungeonMap, or countFrame fails. So as soon as a dungeon map is set, it starts checking whether the monsters and falling bodies are gone and flips open with the notice. This can happen before the floor's battle has started and its open rule has been applied. That probably explains the stray notice on the first floor, whose exit should already be open. My fix is to also require gameEvent->inBattle before counting frames. Gating on the event's battle state is simpler than having the floor setup reset the goal.

The fixture has to set event.inBattle = true so the existing exit tests still run. In the exit-opening test, I want to clear inBattle for 16 frames and assert the exit stays shut ("the floor's battle has not started"). Then I restore it and check the original 7/1 frame timing, since the gate sits before countFrame and so no frames are counted while the gate is shut. The three-floor run test should count the notice exactly twice.